The backup walk spends time on text conversions it does not need for each file. It decodes every source path for the exclusion check even when no exclusions exist. It also re-encodes the element's source root on every status update. Backups of large trees should avoid this per-file overhead.

Right now fctBackupPath calls display(source) twice for every entry that fctIsExcludedFile does not match, once for each of fctIsExcludedFile and fctIsExcludedFile_Current, and it does this even when the run has no exclusions at all. The status callback cuts the root off the path with run.elementSourceRoot.toUtf8().size(), which re-encodes a QString on every file. The walk already works in file-system bytes, so I want to keep the root in those bytes as well. That means storing elementSourceRoot as a QByteArray set from QFile::encodeName(path) in subMakeBackup. It also makes the prefix length match the path's own bytes, where toUtf8 might not if the local encoding is not UTF-8.

For exclusions, I skip the check unless run.exclusions.anyExclusions() is true. When it is, I decode once into a local and pass that to both checks. anyExclusions probably needs a look to be sure it covers both the table exclusions and the current-element ones. Otherwise the early return would skip a match. Any other users of elementSourceRoot still need checking, since its type changes. A test should confirm that excluded files are still skipped, that runs without exclusions back up everything, and that status text is correct for paths with non-ASCII names.